The benchmarks only measure how fast the sheet reader gets through a generated workbook. Nothing measures what users actually run: `rechnen faelle.xlsx -o ergebnis.csv`, where every row is read, calculated and written out as CSV. A slowdown in the calculation or the CSV output would go unnoticed. I want an end-to-end benchmark over the existing 100,000-row workbook that reports rows per second and fails loudly if any row is rejected. The generated rows must also be valid input for the calculation, which they may not be today.

Today the benchmark file builds workbooks through the `Mappen` cache returned by `Vorrat()`. It opens them with the `Oeffnen` helper, which always passes `O_RDONLY`. `BM_Blattleser` then times only the reader and records peak memory. The rows carry a column 8 that is written as 0 for every row, plus switch columns 9 to 11 and wage columns from 4 onward. For a pure read benchmark the value in column 8 never mattered. Once rows go through the calculation it probably does: a 0 there likely makes the calculator reject every row. Then nothing gets calculated and the timing means nothing. So I change the generated value to 1 and guard against a repeat by checking `Abgewiesen` after each iteration.

The new benchmark should follow the CLI path and not reach into internals on its own terms. So I build the source with `TabellenQuelle(BlattOeffnen(...))`, and a `Zeilenschreiber` in `Ausgabeformat::Csv` whose columns come from `Rechenspalten(quelle->Mitgefuehrt())`. Then I run `FaelleRechnen` with `StandardUmlagen()` and a no-op progress callback. These come from "rechner/Rechnen.h" and "rechner/Spalten.h", which I need to include. I still need to confirm that their signatures match how I use them: the label argument, the callback shape, and the `Zaehlung` fields `Gerechnet` and `Abgewiesen`. Output goes to /dev/null through a real file descriptor rather than a string buffer. That way the write path is counted much like writing to a file, without disk noise, and memory does not grow with row count.

To open /dev/null for writing, I give `Oeffnen` an optional flags parameter that defaults to `O_RDONLY`. Existing callers stay unchanged, and I avoid a second near-identical helper. The helper calls the descriptor factory, and I'll use `Deskriptor::Oeffnen`. I need to check that this is the current name, because the helper currently calls `DateiOeffnen`. The write callback wraps the `string_view` as a byte span via `std::as_bytes(std::span(...))`, which needs `<span>`. It passes the result through `OderAbbruch`, so a write error aborts rather than being silently dropped.

The /dev/null descriptor and the levy table are created once, outside the timing loop. The workbook is reopened on every iteration, because the CLI also pays that cost. I call `Kopf()` before the rows and `Leeren()` after them, so any buffered output is flushed inside the timed region. The rows processed per iteration are summed and reported with `SetItemsProcessed`, which gives a rows-per-second figure. I register the benchmark at 100,000 rows in milliseconds, and I place it before the single million-row reader run so that run stays last.

The benchmark itself pins down what I care about. `Abgewiesen` must be zero, checked with `SkipWithError` so a bad fixture shows up as an error and not as a fast time. `Gerechnet` should equal the row count, though I only report it rather than assert it.